When deleting the engine's registry keys fails, the trace says only "DeleteEngineRegistryKeys: cannot delete <path>". That gives no cause. The key might be missing, it might still have subkeys while recursion is off, or the hive file might be damaged or impossible to write. The registry layer can now say why a change failed. Deleting a registry tree should pass that reason up to whoever asked for the deletion, and the engine trace should record it. Uninstall and cleanup failures could then be diagnosed from the log instead of guessed at.

Today deleteTree checks keyExists itself and returns false for a missing key. It also returns false when a key has subkeys and recursive is off. Both return without a word. If the walk succeeds, the final removeKey or the write in Registry::update can still fail, and that reason is dropped as well. DeleteRegistryTree returns only a bool. DeleteEngineRegistryKeys then formats a fixed "cannot delete" message around the path.

The registry layer now takes an optional QString* error on Hive::removeKey and Registry::update. I will add that parameter to deleteTree and DeleteRegistryTree and pass it through. The pre-checks in deleteTree duplicate what the hive already decides, and they fail before any message can be produced, so I will drop them. A missing key and a non-recursive key with subkeys are then reported by removeKey. The tests expect texts like "There is no key" and "still has subkeys". When not recursive, I skip listing subkeys and let removeKey refuse. The recursive walk passes the same error pointer down, so the first child that fails supplies the reason. Update gets the same pointer, which covers an unreadable or unwritable hive. DeleteRegistryTree's header declaration has to gain the parameter as well, and it probably wants a null default so other callers stay valid. Those callers still need a look. In DeleteEngineRegistryKeys I declare the QString in the if-initializer and trace "DeleteEngineRegistryKeys: " followed by the error.

A test should pin down a few outcomes. Deleting a missing path yields false with a "no key" reason. A non-recursive delete of a key with children yields false, names the subkeys problem, and leaves the tree intact. A recursive delete removes everything and leaves the error empty. A damaged hive file yields a "damaged" reason.